When two copies of the program start at the same moment, or one is killed partway through making or renaming a search, the search folder and the history can end up disagreeing. Today a new search picks a free name and then makes its file, so two programs can choose the same "None" name and one fails or takes the other's file. A rename that hits a name another program has just taken fails outright. A program killed between making the file and recording it in the history leaves an orphan. New searches and renames should cope with programs racing each other, and a start should mend the history where a killed program left it wrong.

Right now `CurrentSearch::create` asks `uniqueSearchName` for a name based on `takenNames()`, creates the database with `m_db.create(file)`, and only after that takes the lock with `m_lock.take`. Two processes starting together read the same list of taken names, choose the same name, and then race for both the file and the lock. If the lock fails, the file already made is removed with `removeSearchFiles`, and that can delete the file the other program owns. `rename` has the same weakness: it picks one name, tries the lock once, and fails whenever the lock or the `QFile::rename` does not go through, even when the only cause is another program that took the name a moment earlier.

For `create` I mean to take the lock first and create the file second. While the lock is held, a startup repair run by another program cannot treat the new file as one left behind by a killed program. If the lock is refused and `SearchLock::isRunElsewhere` says another process really holds that name, I add the name to the local taken list and try the next one. If `m_db.create` fails, I release the lock, and if a regular file now sits at that path, another search got there first and I move on. Anything else is reported as an error, and nothing gets removed, because the file may not be mine. Both loops stop after `MaxNameTries` attempts, so a real fault cannot spin without end. I thought about keeping the old order and adding retries, but the order matters for the repair step, so retries alone do not solve it.

`writeRecord()` moves ahead of `m_history.add`. That way a file whose program dies before the history entry is written already carries its record, and the repair can pair it with an entry or adopt it. `rename` becomes a loop too. A lock refusal caused by another holder moves on to the next candidate. A failed file move where `newPath` now exists reopens the old file, puts the lock back on the old name, and tries the next name. The record is written only after `m_history.rename`, so a kill between the two leaves a file whose record still names the history's entry, and the next start pairs them again.

`settleInterruptedRuns` will call `repairHistory(m_history, m_folders.search)` before it marks runs with no owner as stopped. The CLI `list` command will load a `SearchHistory`, report save failures through `reportHistoryFailures`, and run the same repair. Elsewhere, folder creation has to accept a folder that another process made first. `uniqueSearchName` should never produce the history's own file names or hidden names. `saveHistoryFile` should say why a write failed, and `SearchHistory` should remember renames it has not written yet so that merging keeps them.

Some edge cases need care. When the lock fails for a reason other than another holder, `create` should close `m_db` and clear the current search, just as the old path did, since the previous search may already have been closed. In `rename`, a new name equal to the old one still returns early without touching any files. The `-wal` and `-shm` files move only when the main file has moved.

Tests should check that `create` skips a name whose lock another process holds and a name whose file already exists, and that it never deletes a file it did not make. They should check that `rename` moves on past a locked name and past a name created while it runs. They should also check that a file whose record exists with no history entry gets picked up again at the next start. The name tests should cover "his.dat", "HIS", names with leading dots, and a name of only dots.